A regular-expression search does not always agree with grep on which lines match. Today the expression runs over the whole text, so lookarounds, \A, \z and \s can see the neighbouring lines, and invalid UTF-8 bytes are handled differently from line to line. The wanted result: every expression is matched against each line on its own, without its '\n', exactly as grep does. Search results should be predictable and the same as grep's.

At present Matcher::Find runs the expression through FindIn on text[from, size), which can span many lines. FindByLiteral skips lines that lack the required literal, using SIMD. The hit scanner then repairs hits that cross a line: when match.end passes the line end, it re-runs Find on that line alone. That repair only covers hits that run past the line's end. A lookbehind, or \A, that sees an earlier line can still turn a non-hit into a hit, or the other way round, and nothing catches it. I mean to make per-line matching the matcher's own rule. A single private FindInLine will take the place of FindIn and FindByLiteral. Find will match a line whole, from `from` on, even when `from` falls inside that line. With that, the scanner's repair block can go. NextCharacter also needs a fix: it must step over a byte that is not UTF-8 as a single character and never pass the next line's start.

Invalid bytes should stay on their own lines, not spoil the whole search. So I would compile each expression twice, once plain and once in PCRE2_MATCH_INVALID_UTF mode, and use the second only for lines that contain bad bytes. The invalid-UTF JIT in PCRE2 10.42 gets \S, \W and \D wrong on "é". A small probe at startup should detect that and fall back to the interpreter. The per-match time budget based on CoarseMs and the MaxChunk limit probably lose their purpose once matching is per line. A test should compare the lines found with a plain reference: PCRE2 with no JIT, run line by line on random patterns and text, including invalid bytes.